When an image is opened with a size hint, JPEG decoding can only reduce to a half, quarter or eighth of the full size. If the hint asks for three quarters of the width, the decoder falls back to a full-size decode and the resampler does the rest. Progressive JPEGs are the costly case: their time goes into reading coefficients, so a full decode followed by a resize wastes work. Progressive files should be reduced in the DCT by any eighth that still meets the hint. Sequential files should keep their current behaviour.

Today `jpeg_stream` tries the denominators 8, 4 and 2 in that order. It computes the rounded-up output size for each and takes the first one, the largest reduction, whose width and height both reach the hint. It does this only when at least one side of the hint is positive. It then sets `scale_num` to 1 and `scale_denom` to the chosen divisor. Before that, the hint is swapped for orientations 5 and above, so it bounds the stored sides. The effect is that a hint just above half the image forces a full decode, because nothing sits between 1/2 and 1/1.

libjpeg-turbo scales by any M/8 in the DCT domain, so I switch to `scale_denom` 8 with a variable `scale_num`. I search M upward from 1 and stop at the first M whose output meets the hint, which is the smallest output still big enough. Each side is rounded up, computed as (size × M + 7) / 8 in 64-bit. If nothing below 8 fits, or there is no hint, M stays at 8, which is a full decode, the same as today's `denom` of 1. The orientation swap and the rest of the function stay as they are.

I don't want every M for every file. As I understand it, only 1/8, 2/8 and 4/8 have vector code, and the other scales cost more than a plain full decode of a sequential file. There, a full decode followed by the resampler is the better deal. A progressive file spends its time reading coefficients, not in the transform, so any smaller output pays off. I could have kept the denominator loop and added a progressive branch beside it. Instead I use one M/8 loop and skip M other than 1, 2 and 4 when `c.progressive_mode` is false. For sequential files this picks exactly what the old 8/4/2 search picked, because 1/8, 2/8 and 4/8 are those same fractions and rounding up matches. It also keeps one definition of "smallest that meets the hint".

Edge cases: a hint with only one side set leaves the other at 0, which every M satisfies. A hint larger than the image falls through to M = 8. Rounding up can make an output a pixel larger than the exact fraction, for example 300 × 7/8 = 262.5 becoming 263. That is fine, since the hint is a minimum.

For the test, the existing `progressive_jpeg` helper currently sits below `CmykBecomesRgb`. I move it above the DCT-scaling tests so a new test can use it. The new test encodes one 400×300 RGB pattern both ways. For the progressive file, a hint of 300×225 should give exactly 300×225 (M = 6). A width-only hint of 301 should need M = 7 and give 350×263. A width-only hint of 150 should give 150×113 (M = 3), which shows rounding up. For the sequential file, 300×225 should stay at 400×300, because 4/8 is too small and 6/8 is not allowed. A width of 150 should give 200×150.

Each case should also check pixels, not just size. The mean absolute difference against `imaging::resize` of the source to the same size should stay under 6.0, so an odd scale is shown to produce a faithful image and not only the right dimensions. The existing `DctScaledDecodeIsTheSmallestSizeStillAtLeastTheHint` test still covers the sequential sizes. It should keep passing unchanged, which confirms that the sequential choice hasn't moved.